The update-requirements test suite exercises code paths that fetch package repositories over the network. It never brings up the socket layer or the URL fetcher, so those paths run without a ready fetcher. The suite should set both up itself and tear them down cleanly, so that it does not depend on other suites or on test order.

Today UpdateRequirements::SetUpTestSuite only reads the rpm config files and builds the scratch repositories. The code under test probably fetches repository metadata through URLFetcher, which in turn sits on neon's socket layer. Neither is initialized here, so the suite works only if something else has already done that, or it fails outright. I want the fixture to own this state. That means calling ne_sock_init, then URLFetcher::resetForTesting followed by URLFetcher::initialize with a default NetworkSettings.

Resetting before initializing guards against state that another suite in the same binary left behind. TearDownTestSuite mirrors this in reverse order: it resets the fetcher first and then calls ne_sock_exit, so that nothing is still holding sockets when neon shuts down. I keep this work at the suite level rather than in per-test SetUp, because the scratch repositories are already built once per suite. I still need to check that resetForTesting is fine to call when nothing has been initialized yet. The existing tests should then pass no matter which suites run before them.